The test sources do not follow one formatting style. Some files open function and test bodies on their own line while others keep the brace on the same line. Includes are not in sorted order. Long calls are wrapped by hand at different widths, and there are stray blank lines. As a result, every touched test picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the test files brought to the project's standard formatting so they stay consistent and re-running the formatter leaves them untouched. Test behaviour must not change.

The naming CLI tests in this file work correctly, but their layout was set by hand. Several `Run({...})` calls in the sort tests break the argument list early, leaving room on the first line. The `--exists replace` call wraps its arguments and puts the expected status `0` on a line of its own, when the formatter would rather keep the whole call together. None of this affects what the tests check. It just differs from what the formatter produces, so the next person to touch these lines would get a diff full of reflowed whitespace.

The cause is simply that formatting was never applied uniformly across the test tree. The same problem shows up elsewhere. The settings and pattern-extraction tests put the opening brace of each `TEST` and helper on a separate line. Include blocks list `base/Text.h` before `app/Settings.h` in one place, and `naming/FolderCommands.h` before `naming/FileNameFixer.h` in another. One file has a doubled blank line before the anonymous namespace. So this file is one part of a broader reformat, not a standalone fix.

I am running the formatter over the files rather than hand-editing them into some preferred shape. That way the result is reproducible, and a later formatter run is a no-op. The cost is that a few results look a little unusual. A `Run(...)` call that fits within the limit once the leading `EXPECT_EQ(` is broken off gets its own indented line, with `, 0);` trailing on the same line. I accept that, because fighting the tool line by line would defeat the point.

The part that needs real care is the adjacent string literals in the control-character test. `"raw\x1b" "name.mp3"` and `"a\x1b" "b\xC2\x9b" "c"` are split deliberately. A hex escape keeps consuming hex digits, so joining `\x1b` with a following `b`, or `\x9b` with a following `c`, would form a different, longer escape and change the bytes written into the file name and the frame. The formatter keeps the literals separate and only puts each piece on its own line. That is acceptable. I must make sure nothing collapses them into a single literal, here or in the similar `decodeSettingValue("a\xB6" "b")` case in the settings tests. There, `\xB6` followed by `b` is the same hazard.

Beyond this file, the other test sources get the same treatment: attached braces, sorted includes, rewrapped long assertions such as the `kNoTagForTrack` message comparison and the folder-creation error check, and removal of the extra blank line. Other test files probably need the same pass, which still needs a look. Production code is not part of this.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged. The escaped-output expectations matter most here, such as `raw\\x1bname.mp3` and `a\\u001Bb\xC3\x82\\u009Bc`, since they would catch any accidental merging of literals. A second formatter run over the same files should then report no changes.